The CRC benchmark always hashes from the very start of its allocated buffer, so every contender (the engine, isa-l, zlib and the plain read loop) is only ever measured on well-aligned input. Real callers hand us buffers at arbitrary addresses, and a SIMD CRC path can behave quite differently when its input is not aligned. I want to be able to run the same interleaved comparison with the data starting a chosen number of bytes past a 64-byte boundary. The default behaviour should stay as it is, and the printed header should state which offset was used.

Right now `main` reads an optional round count from `argv[1]`, sizes the buffer by the largest case, `sizes[3]` (64 MiB), fills it with random words, and points `data` at `buffer.get()`. Every contender then hashes the prefixes of that same pointer, so the starting address is simply whatever the allocation returns. That tells us nothing about unaligned starts, which is where the engine's vector paths most likely differ from isa-l and zlib.

I'll accept an optional second argument holding the offset and reduce it modulo 64, so any value maps onto a position within one 64-byte block. That keeps the option simple and avoids sliding the data past the end of the allocation. `largest` grows by 64 bytes so that `offset + sizes[3]` still fits. Because `largest` is also the bound of the fill loop, the extra tail gets random data too. The allocation itself presumably uses `largest`, but I still need to confirm it does, and that it is 64-byte aligned; otherwise "offset past a 64-byte boundary" is only nominal. A negative argument goes through `atoi` and then a cast to `size_t`, so the modulo still lands in the range 0 to 63, just not at an intuitive value. I'll accept that rather than add validation. With no second argument the offset is 0, so existing runs are unchanged apart from the header.

The header printf gains the offset so that results can be read on their own. The usage comment at the top needs updating too. The agreement check runs on `data`, so all CRC contenders are also checked for matching results at the offset start, and that check is the main thing worth trusting. A quick run at several offsets should show every contender still agreeing on all sizes.